Several commands leave behind or print things they should not. A run that is killed leaves its temporary files beside the output forever. A run that fails to write leaves behind the folders it created. A file whose name is as long as the file system allows cannot be written at all. Names are compared byte by byte, not the way Windows tells files apart. Text taken from archives, launchers, settings or replies reaches the terminal with its escape sequences intact. Refusals should end with a "no" exit status and a message instead of an exception. Each of these needs a test.

Today every command writes its output through a temporary beside the target and renames it into place. When a run is killed, that temporary simply stays, and nothing later removes it. ForceDirectories only says whether a folder exists afterwards. It does not record which folders it created, so a command that made "web" or "out/sub" and then failed to write leaves them behind. The temporary's name also adds its own dot, an eight-digit hex tag and ".tmp" to the file's name. A name near 255 bytes therefore gets a temporary name the file system rejects, and the real file can never be written.

For leftovers I want the next run to clean up, not rely on the killed one. A temporary counts as stale only if it has the exact temporary form: a leading dot, a dot, eight lowercase hex digits and ".tmp". It must also be older than kStaleTemporarySeconds and held open by no process. The age rule alone is not enough, because a slow concurrent run can have an old temporary. That is why CreateNew keeps a lock on Linux and RemoveUnused checks it. For folders, a TNewFolders object remembers what ForceDirectories made and removes those folders, if empty and deepest first, unless the command calls Keep. While they may still go, they are registered as temporaries so an interrupt also clears them. Cutting an overlong name inside TemporaryNameFor is simpler than changing how the output is written. The cut must land on a whole UTF-8 character.

The test needs four temporaries in one folder. A killed one is old and closed, and should go. A recent one should stay. A running one is old but held open through platform::Folder::CreateNew, and should stay. One named "not-ours" is old but lacks the hex tag, and should stay. Next, packing to a 251-character name plus ".dat" must succeed. Last, publish runs with RLIMIT_FSIZE set to 8 bytes and SIGXFSZ ignored. It must throw EWriteError and leave "web" empty. The limit and the signal handler must be restored before any assertion can stop the test. Extract also gets a 250-character entry name, longer than Windows' classic limit.

Name comparison is byte-based today, with only ASCII letters changing case. That makes two mistakes in code page 936. A trail byte like 0x4D versus 0x6D looks like a case difference, so distinct characters are treated as the same file. Meanwhile Д and д, which Windows treats as one file, are treated as two. Names must be compared by character with case folded, in every command. The test packs and extracts the listed pairs as separate files. It expects pack and extract to refuse the Cyrillic pair, pack with "two entries would be named". It also checks that an output name outside 936, such as a Hangul one, is only compared and never stored, so attach still succeeds.

Refusals change too. Pack with a name that 936 cannot hold should return kExitNo and print the name quoted on stderr instead of throwing. The existing test moves to capturing stderr.

Finally, any text a file supplies must reach stdout or stderr without ESC, BEL, the C1 CSI byte or a bidi override. That covers entry names, section names, settings values, reply contents, release-file values and path names. The test drives every command over such hostile inputs. Exceptions are printed the way main reports them, so thrown error texts are checked as well. Control characters in file names are only created on Linux, because Windows refuses them. Any spot that formats untrusted text probably needs a look for escaping, including the new printf-format attribute users.